The fault matrix that runs every write the program makes (settings at exit, Save Value, Save, Save As, Export) against a hostile target only covers a read-only file, a file-size limit and a folder. It says nothing about a FIFO, or a symbolic link to a device, standing under the target's name. Those are the cases where a careless write hangs or pours data into a device. For each operation and each of these, I want the test to confirm three things: the user is told once that the save failed, naming the path, and whatever stood there is still there afterwards.

Today the matrix crosses five operations with three faults. Each case prepares the target, runs the sheet inside `CMotorApp`, and collects every message through the message hook. It then expects exactly one message naming the target, with either the folder intact or the old contents unchanged. Teardown unconditionally adds `owner_write` to the target and removes it. I want two more faults: a FIFO made with `mkfifo`, which needs `<sys/stat.h>`, and a symbolic link to `/dev/null`.

These new targets change the program's flow, and the test has to follow it. A FIFO or a device link at `kes.cfg` or `kes.dta` cannot be read when the program starts or when the List page opens. The program then asks before it replaces something it could not read. So the test has to know which operations read their target first. That is settings at exit, Save Value and Save, but not Save As or Export. For those three, under a folder, FIFO or link fault, `write` queues a "Yes" to that question, so the save is really attempted and really fails. I keep a small predicate for which faults count as unreadable instead of repeating the three-way comparison. Answering "No" instead would test a different path and would never reach the failed write.

Save and Save As add rows on the List page, and the failed save leaves them unsaved. Closing the sheet then asks about those rows. I mark the operations that change the list and queue a "Discard" before the final OK/Cancel question. The reading side may now tell the user things too, for instance that a file was refused at start. So instead of counting every message, I count only the ones containing "could not save". "Told once" should still mean one save failure, not one message of any kind.

The assertion on what remains becomes general. I record `fs::symlink_status(target).type()` right after preparing the target and expect the same type at the end. That uses `symlink_status`, not `status`, so that a link replaced by a regular file is caught. Only when the kind is regular do I compare contents, using `readBytes` from the temp-folder support header. That header now has to be included, and `readBytes` replaces `readWholeFile` here as it does in the other tests.

Teardown needs care. `fs::permissions` follows links, so adding `owner_write` to a link to `/dev/null` would try to change the device itself. For a FIFO there is simply nothing to restore. I restore write permission only when `symlink_status` says the target is a regular file, then `remove_all` as before. This also matters for the read-only case, because the check is on the entry itself and not on what a link points at.

The structured binding over `GetParam()` gives way to a plain reference and a plain `Fault` copy. The lambdas capture `fault` and now also `operation.readsItFirst`, and capturing plain variables avoids any compiler's doubts about capturing structured bindings. The Operation table gains two booleans per row, and `caseName` and the instantiation list gain the two fault names. Together the matrix pins down that every operation, against every one of the five faults, fails visibly once and leaves the directory entry as it found it. It also pins down that none of them blocks on the FIFO.